Sounds are played, stopped and faded by passing string names like "menu" or "enter" straight to the engine. A mistyped name or one that is never loaded just stays silent, and nothing catches it. Sound references should be checked against one known set of sounds, and a test should flag any used sound that is never loaded.

Right now the app's Main starts the menu music by calling e.PlaySound("menu", true, 100, 0, 0) with a bare string. The same pattern runs through the replay session, name entry, round end, menu, lights and high-score screens. The engine takes whatever name it is given, so a typo or a sound left out of loading produces silence and no error. To fix this, every call site should name sounds through a single table of enumerated sounds and go through free PlaySound, StopSound and SetSoundVolume helpers that take the engine. The alternative is to keep the strings and add a checker, but the string literals would stay scattered across files.

In this file the change is only the new include and the one menu-music call. The loop, volume, balance and rate arguments stay the same. The test should replay the golden flights plus a menu walk, record every name that gets played, stopped or has its volume set, and assert that each one was loaded or is marked in the table as never loaded.